The scripted simulator's garbage reply to an open request sends a message header with an impossible size field followed by extra zero bytes. Those trailing bytes add nothing to the test. The reply should be just the malformed header, so the open test checks only how the client rejects a bad size field.

When `reply_` is `OpenReply::kGarbage`, `Answer` replaces the encoded reply with sixteen bytes. The first four are a little-endian size field of 5, the next four are 'junk' where the protocol version sits, and eight zero bytes follow. Twelve bytes cover the size, version and id fields. Since 5 is smaller than any header, the client should probably reject the reply as soon as it reads the size field. The four bytes after that header serve no purpose and may blur what the case checks, since a client that reads more than it should still sees well-formed zeros.

I'll cut the blob to exactly twelve bytes: size 5, 'junk', and a zero id. That also lets the statement fit on one line next to the other branches. The other reply kinds stay as they are, and `WriteAll` still sends whatever ends up in `bytes`. The open test that uses kGarbage should still expect the open to fail, probably with the connection refused afterwards. It is worth confirming it does not rely on the old length.